The battle-teardown reset is copied by hand into at least three places: this file's battle_state_reset, the second dungeon's game_over and the south forest's game_over_leave. Each copy clears the same battle-record and hero fields in its own order, which makes it easy for one to drift or miss a field. The teardown should live in one shared place so every exit path resets battle state the same way.

Today battle_state_reset clears battle_active, last_monster_dying, battle_started and the slot_dead array on the battle record. It restores the hero's dodge_bars to dodge_bars_max, zeroes attack_chosen, action_running, dodging, dodge_window and input_blocked, and clears the key-press counter in the battle sprite's game_ints. The two game-over paths repeat nearly the same list, with their own clearing style for slot_dead (a loop in both, where this file uses memset). I'll move this common core into a battle_close call in battle_driver, taking the hero state and the battle record. I'll leave the per-caller details outside it: the stance-row sprite call (the forest applies it only when the animation differs), escape_chosen, counted_dead on room_monsters and battle_actor_done, since those are not grouped the same way everywhere.

battle_close needs access to hero->battle_sprite for the key-press reset. The forest uses a local hero_battle_sprite, so I should probably confirm it is the same sprite as hero.battle_sprite. Ordering changes slightly: battle_active is now cleared after the stance row is set, which seems harmless. A test should check that after each teardown path every listed field is back to zero and dodge_bars equals dodge_bars_max.